The kitectl tests bind fixed ports (515 and 1111) on loopback addresses in 127.3.60.x. That range probably overlaps with another suite's addresses, so parallel runs can collide on those ports and fail for reasons that have nothing to do with kitectl. The kitectl tests should use a loopback range of their own, so they pass reliably whatever else runs alongside them.

The command-line test starts two SilentListener objects on 127.3.60.40, one on port 1111 for control and one on port 515 for the daemon. It asserts both are listening, then checks that bad inputs are refused before anything reaches them. One case passes 127.3.60.41 as a --new-address to restart. The simulator test starts servers at 127.3.60.2, .3, .5 and .6 with gateway 127.3.60.1 and drives show and set against them. The ports are fixed by the protocols kitectl speaks, so picking free ports at run time is not an option. The address is the only thing I can move, and I think the overlap is the likely cause of the collisions.

I am moving the whole kitectl block to 127.3.70.x and keeping every last octet. The host for the listeners becomes 127.3.70.40, the restart case uses .41, and the simulator uses .1, .2, .3, .5 and .6. Keeping the last octets means the expected values still read the same. The 255.255.0.0 mask and the .1 gateway still fit inside the new range. I also update the header comments that name the range, so they stay true. I still need to check that no other suite already uses 127.3.70.x. The existing assertion that both listeners are listening already catches a bind conflict, so no new test is needed.